Nothing today stops the vault's on-disk format from drifting. If someone moves a slot or area offset, rewords the associated-data text bound into the AES-GCM seals, or changes how the password is normalised before key derivation, the existing round-trip tests still pass because writer and reader change together. Every vault saved by an earlier release would then stop opening. I want a test that pins the exact byte layout, the associated-data strings and the normalisation of the password. It must check both directions: a file built outside the code opens, and a file the code writes can be read from fixed positions.

The PocketFile tests I have check that setSlot, unlock, writeArea and readArea agree with each other. The positions and texts come from the same code on both sides, so a consistent change to them goes unnoticed. What must stay fixed is the concrete format. For a 1 MiB capacity the file is 2 × C + 240 bytes, which is 2,097,392. Slot 0 holds a 32-byte salt at offset 0 and a 60-byte sealed key at 32. Slot 1 has its salt at 92 and its sealed key at 124. Area 0 starts at 184 and is C + 28 bytes long, and area 1 follows directly at 184 + C + 28. The associated data reads "Larkhold Pocket Vault 1 slot N 1048576" or "Larkhold Pocket Vault 1 area N 1048576".

I write these numbers and strings as literals in the test instead of taking them from PocketFormat. A test built on the same constants would only repeat the code. The one thing I take from the code is PocketFile::kdfCost(). The production cost has its own test, and the cost applied here is probably reduced for tests, so hard-coding it would be wrong. The KEK is Argon2id over the password's UTF-8 bytes, with empty secret and associated data and a 32-byte output, computed in the test by calling Argon2id::hash directly.

I cover both directions. First I build a file by hand: random bytes throughout, the key sealed into slot 1 and the payload sealed into area 1. The code then has to unlock it, report key.area as 1 and decode the items. Using index 1 also checks that the second entries sit exactly one stride after the first, not just that offset 0 works. In the other direction the code writes slot 0 and area 0. I then open them with crypto::aesGcmOpen at literal offsets and literal associated data, and compare the recovered key and the decoded payload.

The password is the main edge case. The hand-made file derives its KEK from "päss" in NFC bytes and is unlocked with the decomposed form "pa\u0308ss". The code-written slot is set with the precomposed form and opened by hand with the NFC bytes. Together these pin that unlock normalises to NFC before hashing, and that setSlot hashes the NFC bytes. I need to include Argon2id.h in the test for the direct hash. No production code has to change.